When a line is too wide for the terminal, the console cuts it and ends it with a "…". This does not work where the output can't show that character. On a legacy or non-UTF-8 console the "…" comes out garbled, so users can no longer tell a line was cut. The cut should be marked with characters that terminal can show, and the line should still fit its column count.

Today FitToColumns returns the text unchanged if it fits. If not, it keeps whole UTF-8 characters while their columns stay within columns - 1, then appends kEllipsis, the one-column "…". A zero width gives an empty string. The "…" is always used, even when the output isn't UTF-8. I'll have the caller pass a Charset and choose the mark from it: keep "…" for Utf8, and use "..." otherwise. The mark's width is then no longer fixed at one. I'll measure it with DisplayColumns and reserve that many columns in place of the hard-coded 1. Otherwise an ASCII-cut line would come out two columns too wide.

The new edge case is a width narrower than the mark. There, columns - markColumns would underflow, so I return as many dots as fit. That way even a one- or two-column cell shows the line was cut, and zero columns still gives an empty string. The check for text that already fits stays first, so short text is untouched either way. Every caller of FitToColumns now has to supply a charset; probably it comes from the terminal settings the console now carries, and I still need to check where that is set. Tests should pin the ASCII mark at widths 0, 1, 2 and 3. They should also show wide characters never overrun the limit, and that the UTF-8 output is unchanged.